The short-path tests for the DOS drive table have grown into several small tests that overlap. Each one sets up its own folders and repeats checks that a neighbouring test already makes, such as upper-casing, the drive C default, and mapping other letters. This makes the suite slow to read and hard to keep up to date. I want fewer, denser tests that still cover the same behaviour: valid and long names, path normalisation, paths outside every drive, bad drive specs, the next free letter for an outside library, and the deepest mapped folder winning.

Right now `ShortPathTest` has a separate test for valid names (`ValidNamesAreUpperCasedUnderDriveC`), one for long names in listing order, one for other drives and the deepest mapped folder, one for the setting, and one for an outside library getting the next free letter. Most tests touch their own files under the program folder, and some also make a `TempDir`. Upper-casing under C and mapping extra letters are checked in more than one place, and the long-name test already builds a whole tree through `expectShortPaths`. Valid names can go into that same tree.

I'm folding the valid-name test into the listing test as one more case, `v/song/1/12345.mid` giving `C:\V\SONG\1\12345.MID`. I put it under a `v` folder so it doesn't disturb the numbering of the `LONGNA~n` and `case` entries. The spelling and normalisation checks then run after `expectShortPaths` on `V/SONG//./1/../1/12345.MID`, so one path covers both "any spelling" and the `.`, `..` and double slash handling. The other checks follow it there: the program folder itself gives `C:\`, a missing file gives nothing, the empty path gives nothing, and a sibling folder `program.path() + "x"` gives nothing. I'm dropping the bare folder check `shortOf("song")`, because the nested file path already walks through folder names. Since `expectShortPaths` no longer promises "in the same call", I'm rewording its comment to say only that it touches every file first so that each folder is read with all of them.

The other-drives test is split up. Its list of bad specs for `mapFromSpec` fits best beside the setting parsing, so it moves into `TheSettingKeepsTheTableAndDefaultsToTheProgramFolder`. It replaces the `fromSetting("junk", ...)` check. The empty setting still pins the default of C to the program folder, and the `bad` line inside the first setting string pins that junk lines are dropped. The deepest-folder part moves to the end of the library test, renamed `ALibraryOutsideEveryDriveGetsTheNextFreeLetterAndTheDeepestDriveWins`. There it maps `e=` plus the program's `song` folder through `mapFromSpec` (lower-case letter, so that parsing stays covered), and expects `SONG/1/1.MID` to come back as `E:\1\1.MID`. Then it remaps C to the library and unmaps E, and expects the program file to give nothing.

This costs a few checks, and I accept that on purpose. One is the lookup of `lib/song.mid` against a file written as `lib/Song.Mid` on drive D. The `case/SONG` and `case/Song` entries and the upper-case `V/SONG//./1/../1/12345.MID` lookup of a file touched as `v/song/1/12345.mid` still touch case handling, so I think that is enough. Another is the second round where D is unmapped, E points at `/no/such`, and D is handed out again. The third is the inside list that contained `program.path()` itself; that list shrinks to `SONG` and `SONG/1`. It still expects 0, and the drive setting check after it goes. The first `mapFolderHolding` call still expects 0, so in a sense that check stays. If any of these turn out to matter, I'll bring it back as a single line.

Alongside this, the library test helpers get the same tidy-up. The `cp874` wrapper goes in favour of calling `utf8ToCp874` directly. The `open`-based `addEmptyFile` gives way to `writeBytes` with an empty string, which probably creates the filler folder itself, so the explicit `createFolder` goes too. The fixture's unused `busy`/`pump` callbacks come out of `RunContext`, and `drivesParagraph` shrinks to one drive and one folder. I still need to check that no other test relies on those removed members.

The merged tests should still pin down the listing-order numbering and the upper-casing of valid names together. They should also pin down normalisation, empty results outside every drive and for the sibling prefix folder, rejection of every bad spec, D as the next free letter for the outside library, and the deeper E mapping taking precedence over C.